The rules for reading a header page (which of the two header copies counts, whether a header is one the engine can use for a given record kind, and which redo entries are valid and in what order) should be usable by any code that reads the on-disk format, not only by the storage engine. Tools and tests that inspect a data file need exactly the engine's judgement. Each keeping its own copy of these rules invites drift, and a file the engine rejects could then look fine elsewhere.

The format header already defines `Header` and `RedoEntry` with their `Decode` methods, the copy and redo offsets, `kVersion`, `kSlotSize`, `kHeaderPage`, `kMaxSlots` and `SlotProblem`. What it lacks is the layer above that: picking between copies, checking fitness, and collecting redo entries. That logic probably lives in the engine today, and the engine's sources are being split up, which makes this a good time to move the rules down. I'll put them here as small inline functions next to the definitions they use, so every reader of the format applies the same checks.

Picking a header decodes both copies and takes the valid one with the higher `hseq`. Because the comparison is strict, a tie keeps copy 0. It returns false when neither copy decodes and reports which copy won, since a caller may need to rewrite the other one. The usability check accepts version 1 or `kVersion`, a matching kind, the expected slot size and header page, `clean` of at most 1, and an extent within `kMaxSlots`. It adds `batch_start + batch_count` in 64 bits so a huge pair cannot wrap past the limit. Reading redo decodes each slot against the file's version and skips entries that do not decode. An entry that does decode but is impossible makes the whole call fail, because that means damage: a wrong kind, a slot at or past `kMaxSlots`, an extent over the limit or not past the slot, or an image that `SlotProblem` objects to. The survivors come back oldest first by `seq`, each tagged with its position.

The engine's own copies of this logic still need a look so they call these functions instead. Tests should cover the tie going to copy 0, one or both copies invalid, the overflowing batch sum, an entry whose extent equals its slot, and the ordering when the newer entry sits in position 0.